When another program holds the lock on a file we need to save, the message says only "ほかのプログラムが保存中です". That tells the user what is wrong but not what to do about it. The message should also tell them to wait a while or close that program. It should read the same everywhere it appears: the window's waiting-for-save status, the message shown on close, the end-of-run message, and the error reason.

Right now the lock-busy reason is the bare sentence "ほかのプログラムが保存中です". Every place that reports it builds on that one reason. The character window's status reads "保存を待っています: " plus the list file and the reason in full-width parentheses. The close and end-of-run messages put the reason on its own line after the file name. The write error's UserReason carries it as well. I want to extend the sentence with "。しばらく待つか、そのプログラムを閉じてください" so the user knows to wait or close the other program. Because the text probably comes from one source, changing it there should flow through to all these messages. I'd rather do that than append advice separately in each caller.

The existing tests only check that the message contains the old short prefix, so they would pass whether or not the advice is there. In this character-window test I'll check for the full new reason, including the closing "）". That shows the advice comes right before the parenthesis ends, both on the first wait and after the retry timer fires many times. The explorer, owed-save and plugin-host tests need the same tightening. The list-save test should compare UserReason exactly.